Today pairing writes the browsers' native-messaging manifests even when the Korvi browser host is not yet installed, so the manifests can name a program that does not exist. They should be written only once the host is there. Until then they should wait, and the installation run that puts the host in place should write them.

The pairing test fixture registers the manifest service as a bare callback that counts runs, matching the old `std::function<void()>` that the pairing view model holds. That type is becoming a shared `ManifestSetup`. It is built from the host's path and a writer that receives that path, and it can hold the manifests back until the host exists. So the fixture has to construct one instead of passing a lambda. The writer now takes a `QString` and still only bumps `manifestRuns`.

The host path has to be a file that exists, or pairing would just leave the manifests waiting and the counts this fixture's tests expect would change. A real program is the simplest choice, and `QCoreApplication::applicationFilePath()` is the test binary itself, so I include `QCoreApplication`. The waiting case is covered separately in the installer view-model test, which checks that the manifests wait and are written with the host's path only by the run that installs it.